Schedule records can be seen half-changed by other threads. When a tournament, division, room, round or team name changes, a reader can briefly get the new text together with the old hash, so a lookup can miss or mismatch. Reloading a schedule line also rewrites a record one field at a time, so a reader can get part of the new line mixed with part of the old one. Each record should be readable and writable as a whole, with its hashes always matching its texts. A reload that leaves a quiz's time and room as they were should not force the round-time index to be rebuilt.

Today ScheduleInfo keeps each field as its own member under the small `fields_` mutex. The getters and setters made by RECORD_FIELD_GET and RECORD_FIELD_SET each take that lock for one field. SetText, SetTeam and SetTeams take the lock, write the text, release it, and only then call Rehash, which takes the lock a second time to recompute `keyHash_`, `roomHash_` and `teamHashes_`. Between those two sections another thread can see the new text beside the old hash. Because searches compare hashes first, that thread can skip a record that really matches. Nothing reads or writes a whole record at once, so a schedule reload that calls several setters in turn can be seen halfway through.

My plan is to gather every field into one plain struct, `Fields`, and hold a single `f_` of it under `fields_`. Copying the whole record out under the lock is then one assignment, and so is writing it back. That gives me Snapshot and Update. I move the hashing into a static HashInto that works on any `Fields`, so Rehash, the setters and Update all share one hashing routine. SetText, SetTeam and SetTeams will now write the text and call HashInto inside the same lock, so no gap is left. Hashing under the lock costs a little, because Hash lower-cases the text, but those setters change one field at a time.

I don't want the same cost in Update, which a reload calls for many records. So Update copies the given fields, computes the hashes on that copy with no lock held, and then takes the lock only to compare and assign. Any hashes the caller passes in are ignored, because trusting them would bring back the mismatch I am removing. I could have kept per-field setters and added a way to lock the record from outside, but that would expose the mutex to callers and invite lock-order mistakes with the registry's recursive mutex.

Update also decides which index flags to raise. It sets `keyHashDirty` only if the key hash, tournament, division, room or round changed. It sets `timeRoomDirty` only if the round time or room changed. A reload that keeps a quiz's time and room then leaves the round-time index alone, and the rest of the reload's lookups need no rebuild. The texts are compared as well as the hash because different texts can share a hash. The flags are raised after the lock is released, the same way SetText and SetRoundTime do it. SetTeam and SetTeams still raise no flag, as before. One edge case is that Update overwrites everything else in the record, including `marked` and `stats`, with whatever the caller passes. Callers should therefore start from a Snapshot.

TDRRInfo and RoomInfo get the same treatment. TDRRInfo's Update keeps its identity fields (tournament, division, room, round, key4server, tdrri) rather than taking them from the argument. The header comment should say what Snapshot and Update guarantee. Every RECORD_FIELD accessor has to point at `f_` members, and the SetText member pointer changes to `wxString Fields::*`. I still need to check the reload code and any other direct member users to switch them to Snapshot and Update.

Tests should check the following. In every Snapshot, `keyHash`, `roomHash` and `teamHashes` equal Hash of the texts, including while another thread keeps calling SetRoom or SetTeam. Update ignores hashes passed in. An Update that changes only officials raises neither flag, which means clearing the flags first, probably through an index rebuild. Changing the round raises only `keyHashDirty`, and changing the time or room raises `timeRoomDirty`. An empty team slot hashes to 0.